Loading a resource from a hash archive by name is the hottest path in the archive. Today every lookup first builds the canonical form of the name and then hashes that result in a second, separate pass. That is two full walks over a string that, for the usual plain relative name, only needs lower-casing and slash conversion. I want name lookups on reads to be cheaper. A read must still find exactly what a write stored under any spelling of the name, and the stream must still carry the same canonical name as before.

Right now `HashArchive::LoadResource` handles a name that starts with '<' by keying it directly through `ResourceKey`. Any other name goes through `ResourceName::Canonical` into a stack buffer, then `CanonicalKey` over that canonical string, and the entry is found with `FindEntry`. The canonical string is kept because an unnamed archive uses it as the stream name. The cost is the double walk. Most names the engine reads are plain relative paths, and for those canonicalisation does very little.

My plan is a static helper that, for plain names only, writes the canonical form into the same buffer and builds the key in the same loop. A plain name does not start with '.', does not begin with "http://" in any case, and has no '.' directly before a '\' or '/'. It must also be no longer than `ResourceName::_MAX_LENGTH`; the loop bails out once the index reaches that value on a non-terminator character. Such a name's canonical form should be itself with A–Z lowered and '/' turned into '\'. Anything else makes the helper return false, and `LoadResource` falls back to the existing `Canonical` plus `CanonicalKey` route. I prefer this to tuning `Canonical` itself, because the general route stays the single source of truth for the hard cases and the fast path only has to be right on a narrow, easy class.

The risky part is that the inline hash has to reproduce `CanonicalKey` bit for bit. That means the same seeds, the same per-character mixing on the character folded back to upper case, the same `w2` lane packing, and `w3` left at zero. I still need to re-read `CanonicalKey` against it carefully, because any drift turns every plain read into a miss. Only ASCII letters are folded here, so I need to confirm the general route does not fold non-ASCII letters either. I also need to check that names like "dir//file", "trailing\", "end.." and "a\b." really do canonicalise to themselves there.

The test should write and then read back every awkward kind of name through the archive, and assert that the loaded stream's name equals `ResourceName::Canonical`. The list should cover mixed case, forward slashes, leading dots, "." and ".." segments, http prefixes in both cases, near-misses like "httpx/y" and "htt", drive paths, the empty name, non-ASCII, doubled and trailing separators, and over-long names, including one that only shortens after ".." is resolved.